An account with many servers lists all of them in one long column of its tray submenu. Where a menu cannot scroll, or on a small screen, the lower servers cannot be reached. Every server should be reachable, and a refresh should keep each server's entry and id.

Today each account's submenu holds its server entries directly below the account row. There is no limit on how many it holds, so a long account overflows. I want to split a long list into nested submenus of at most MostServersInARun (15) entries. Each submenu gets a title made of its first and last server names, and the run size grows by powers of 15 so that no level holds more than 15 entries. A short account keeps its flat list. The placement code in LoadServers::place and the removal paths in placeAccountItems assume one flat row. Rather than teach each of them about nesting, I declare a static groupServers and ungroupServers pair. Every mutation ungroups first and regroups after, and it does not need to know about the groups. Group actions get a ServerGroup tag, and isServerEntry counts that tag, so removal sweeps catch them.

There are two edge cases. First, the submenus must be reused in order across a refresh, so entries keep their ids, and a changed name only retitles its run. Second, a menu can be gone by the time of placement, so place() has to guard against a null menu. One test should check that 40 servers become three runs of 15, 15 and 10 with the right titles, and that each server keeps its entry through a refresh. The DBus test should rename a server without changing its position, because moving it to another run makes it an entry of a different submenu.